While a video plays, every timer tick redraws the whole timeline picture, although only the time line and the current-segment highlight have moved. The segment text box is also reset and repainted at each frame. Playback should redraw only what actually changed, so it stays cheap.

Today FrameSkip can only answer yes or no. NeedsDrawing compares the new FrameInputs with the last drawn ones, so any difference in timeX or currentSegment triggers a full redraw. To redraw less, the renderer needs two things. It needs to read what is on the surface now, so I expose the stored m_drawn as a const optional. It also needs a test that the move from those inputs to the new ones touched only timeX and currentSegment. I write that test as a copy of `from` with those two fields taken from `to`, then compared with the defaulted operator==. That way any field added later counts as a real change by default, and there is no list of fields to keep in step.

A few edge cases matter. An empty Drawn() must force a full draw. A different surfaceGeneration must fail the test. Identical inputs also pass, which is harmless because NeedsDrawing already skips them. The tick code probably still needs to repaint only the old and new columns. Tests should check the predicate against each non-playback field and check that Drawn() is empty after invalidation.